Viewing or restoring a card at its first point, before Orvix2 ever changed it, does not always bring back what the card held. A program file whose first copy sits only in a backup folder that no history entry names, as earlier versions kept for STARTUP.BIN, is reported missing. The first point should show every file as it originally was, and should show a file as absent when the first save found none.

Today CardAtFirst starts from CardBefore at sequence 0. It then removes a name from the missing list only when some entry's recorded copy for that file contains "-first-". It never looks in the backup folder itself, so a first copy that no entry points to is never found, and the card at its first point is incomplete. I want to scan the backup folder's subfolders and use BackupSource to map each one back to its original file. Folders whose source is not under the card are skipped. For the rest, I turn the path into the card's name with backslashes and treat any spelling of STARTUP.BIN as STARTUP.BIN. I then read the copy whose name starts with the stem plus "-first-" and ends with the original extension. A file that the first save found absent (no source at sequence 0) must stay absent, not be filled in from some later first copy.

This needs the card folder, so CardAtFirst takes a third parameter, StateAt passes point.card, and the header comment describes the new behaviour. Separately, MarkOf hashes byte by byte, which makes a program file's mark slow. Hashing FNV-1a over little-endian 64-bit words, with the leftover bytes handled one at a time, is faster. It changes the mark of every file of eight bytes or more, though, so how older recorded marks get compared still needs a look. Tests should check that a STARTUP.BIN first copy in an unnamed folder restores byte for byte, and that a file absent at the first save stays absent.